When the setup web interface starts the daemon, the daemon inherits the whole CGI environment of the web request that started it. That includes HTTP headers such as the password header and the Authorization value, QUERY_STRING with the password, and the server's CGI variables. These should not live on in a long-running process. The started daemon should keep only what it needs, such as its state folder, home, locale and node password, and drop everything that belongs to the request.

Today the start action spawns the daemon detached, and the child gets this CGI process's environment as it is. So every HTTP_* header, REMOTE_ADDR, SCRIPT_NAME and the rest go into the daemon, and on Linux they can be read from /proc/<pid>/environ. I want an allowlist and not a denylist of HTTP_ and CGI names. A web server can add variables I don't foresee, so it is better to say what the daemon needs and drop the rest. The allowlist is PATH, HOME, locale and TZ, QV_* and NTFY_*, exactly BOT_PASSWORD (not BOT_PASSWORD_OLD), and the Windows system and profile variables. HTTP_* and the CGI names are always dropped, even under a kept prefix. Names compare without regard to case, because Windows treats them that way. A bare name, an empty entry and Windows' hidden "=C:" entries need defined answers. One predicate, qv_env_keep_for_daemon, serves both the POSIX and Win32 spawn paths, and each path still needs to be wired to build the filtered block.

The predicate gets a table test, including near-misses like PATHX and LD_PRELOAD. The Win32 spawn test has a child write out its variable names. Here I add an end-to-end test: start through the CGI with request headers and LANG set, wait for the pidfile and a running process, read its environ, and check that the sorted names are exactly BOT_PASSWORD, HOME, LANG and QV_CONNECTORS_DIR. That needs <algorithm> for std::sort.